The route benchmark times each router once per page. A run takes only a few milliseconds, so the time it prints moves with whatever else the machine is doing, and comparing two tunings or two builds by that number is guesswork. I want a command-line option, named `--repeat N`, that runs each router N times on the page, loaded fresh before every run, and reports the least time. Results other than time should not change. The printed time should also show finer precision, so that small differences between runs can be seen.

Today `Case` calls `RunCorvex` once. Unless `g_NoLee` is set, it then calls `LoadImage` again and runs `RunLee` once with a filter that accepts everything. `Print` shows each `Result`, with the time as `%9.1f ms`. A single run of a few milliseconds is mostly noise from the machine's load, and one decimal place hides the differences I am trying to measure. The routes themselves are deterministic, so repeating a run only changes the timing, and the minimum over several runs is the fairest estimate of the router's own cost.

I'll add a global `g_Repeat`, starting at 1, set from `--repeat N` in `main` and clamped with `std::max(1, ...)` so that zero or a negative value still means one run. In `Case`, the first Corvex result is kept whole, and each extra run only lowers its `ms`. A small `best` lambda does that, also accepting the new time when the stored one is 0, so a zero already stored never stands as a false minimum. Keeping the first run's full `Result` is enough because the completion, length, bends and violations are the same every time. Memory might differ slightly across runs; I report the first run's value, which seems reasonable but is worth checking.

Every Corvex run after the first needs the page loaded afresh, because routing changes the image. If `LoadImage` fails, the loop stops and reports what it has. The Lee side already reloads before its single run, so it becomes a loop of `max(1, g_Repeat)` runs, each starting with `LoadImage`. The first run fills `l` and later runs only lower the time. One edge case: if the very first Lee reload fails, `l` stays at its default, which matches today's behaviour when Lee is skipped. Previously the return of that `LoadImage` call was ignored. The header comment should document the option and explain why the least time is reported. The time format becomes `%9.2f`.

To check the change, I should run with `--repeat 1` and confirm every column except time's extra digit matches today's output. With `--repeat 5`, the route figures should be unchanged and the times no larger than a typical single run. `--no-lee` combined with `--repeat` should still show zeros on the Lee line. `--repeat 0` should behave like a single run.